Streamed music stops a fraction of a second after it starts unless the game calls the stream's update every frame. Music declared in a scenario entry (an audio asset with "stream": true) is never updated by anyone, so it plays only the few chunks queued when playback begins and then goes silent, with no loop. Streamed music should keep playing and loop on its own, with no audible gap, even through long frames or scene loading. A game that chooses to feed a stream by hand should still be able to.

Today a stream is fed only through its `update`. `play` queues the ring's chunks: four chunks of a tenth of a second in the existing heard-output test. After that, nothing refills the ring until the owner calls `update` again. The test `AStreamThatRanDryPlaysAgainAtTheNextUpdate` relies on exactly this: it skips updates for longer than the queue lasts, expects silence, then expects sound again once `update` runs. For a stream the game holds and updates, that is workable. For a stream built from a scenario entry, such as an `AssetAudio` whose sound is streamed, no code is in a position to call `update`, so the music just stops.

One fix the code suggests is to have the engine's step loop call `update` on every live stream. That still starves the ring whenever a frame runs long, the window changes, or a scene is being built, which are exactly the moments a player notices a gap. So I want the engine itself to keep each playing stream's ring topped up on its own audio thread, every few milliseconds. The thread runs while at least one stream exists. Each stream's own lock keeps the thread and the owner's calls apart. A stream registers once it is fully constructed and unregisters first thing in its destructor, so the thread never touches a half-built or dying object.

The teardown order matters. `closeOpenAl` destroys the context the feeding uses, so it has to stop the feeder before anything else, and a stream made afterwards has to start the feeder again. Tests that count uploads or drive `update` step by step would be disturbed by refills at moments the thread picks. They, and the dry-run test here, need a way to opt a stream out of engine feeding. The dry-run test gets renamed to say it is fed only by hand, and it sets the stream to not be fed by the engine, so it still proves that a hand-fed stream runs dry and resumes.

The new test should pin down the actual complaint through what the device outputs. I write half a second of tone into `assets/audio/music.wav` and set every category gain to 1. Then I create the asset from JSON with `"stream": true` and `"category": "music"`, play it looping, and call `update` never. I sleep 1.6 seconds, well past both the ring's four chunks and several loops, since the tone loops every five chunks. After closing OpenAL, I require the capture to have advanced by more than 1.2 seconds, so the window is real.

The check itself scans the captured stereo samples in steps of a hundredth of a second and takes the loudest absolute sample in each step. Any hundredth under 0.1 counts as silent, and I record when the first one happens so a failure says where the gap fell. The first hundredth is skipped because it may cover the moment before the source started. The test expects zero silent hundredths, which covers both playing on past the initial chunks and looping without a gap.